The file-transfer settings of the main coordinate window (source and target file types, file names, read positions, word filters and selections, copy options) sit directly on DTAKOORDTRANS next to everything else. They are being grouped into their own settings object. The shapefile run tests still set these flags on the window itself, so they need to follow the new home of those settings.

Right now the shapeWindow helper in this test fixture writes _LTEXTQUELL, _LSHAPEQUELL, _LTEXTZIEL and _LSHAPEZIEL straight onto the DTAKOORDTRANS it gets from window(). The test AShapefileSourceGivesTextLinesWithTheirFeature also sets _LTEXTUEBERNAHME on the window. These members are moving off the window into a FILESETTINGS object. The other fixtures already reach grouped state through accessors like constantsOf, ntv2Of and userSystemsOf, so I'll use the same style here: fileSettingsOf(w) returns the settings and the test writes the fields on that. Keeping a forwarding member on the window would hide which object actually owns the state, so I won't do that.

Only the route to the fields changes. The values and their logic stay the same: the text flag is the negation of the shape flag for both source and target, and text copying stays on. _LDATEIMODUS stays on the window, as the profile test shows. The other test files (golden cases, profile, commands) get the same switch. The tests should still show that a text source gives a shapefile and that a shapefile source gives text lines with their feature, both read from the new place.